The Popup form's Launch Medium list ("Text Link", "Image Link", "Other") and the "Popup After x Seconds" entry in its Launch Event list are fixed English strings, so a translated build still shows them in English. They should appear in the user's language like the rest of the form. The script event names (onClick, onLoad and the others) must stay exactly as written. Whatever the user picks must still be stored and read back under the English names that pages and project files already use, so existing projects keep loading correctly.

Today buildLaunch fills eventList and mediumList with makeComboBox from QStringLiteral lists, so each item's text is plain English. It is probably also what the page code reads back through currentText and what selectText matches through findText. If I translated the visible text alone, every saved project and generated page would start to carry localized words, and loading an English project under another locale would select nothing.

The shared helpers now separate what is shown from what is stored. makeChoiceBox takes a translation context and a span of const char*. It shows each item through QCoreApplication::translate and keeps the untranslated string as the item data. choiceText reads that data for fixed lists, and selectText now matches with findData. makeComboBox also stores each item as its own data, so plain lists keep working through the same lookup. For the Popup form I can move the items into namespace-scope constexpr arrays, LaunchEvents and LaunchMedia, and pass them to makeChoiceBox under the "Popup" context. Only the strings meant for translation get QT_TRANSLATE_NOOP. The on* event names stay unmarked because they are script identifiers, and unmarked items show as written. A comment should say why those names are left alone.

Whatever reads eventList and mediumList for output or saving probably still uses currentText. I need to check that code and switch it to choiceText, or a translated label would end up in the page. The event choice for "Popup After x Seconds" likely decides whether the seconds field is used. I need to check whether that decision compares against the English string, and if so make it compare the data.

A test should pin down three things. A selection round-trips through selectText and choiceText under the English names. The on* events come back unchanged. Under a loaded translator, the visible text differs while choiceText still returns English.